Reporting per record is a function call even when nothing needs to be reported, which is the usual case, so the scan's inner loop pays call overhead on every record. The common path where no percentage moved should cost almost nothing, while observers still get exactly the same reports as today.

Today reportItem runs for every record. It checks m_found and m_followEach, and on the summary path it calls reportSummary. That function returns early unless `last` is set or done() has reached m_nextPercentAt. Only then does it send foldersFound, filesFound and reportProgress to the observer. Most records do none of that, yet each one still pays for one or two out-of-line calls. I want the cheap checks forced inline with [[gnu::always_inline]]. The rare reporting body should stay out of line so it does not bloat every caller.

So I split reportSummary. It becomes an inlined check that calls a separate reportCounts, which holds the observer calls and reportProgress. I write the condition as `last || done() >= m_nextPercentAt`, the exact negation of the old early return, so behaviour does not change. That includes the final report that still fires when `last` is true. Whatever updates m_nextPercentAt probably still lives in reportProgress and needs a look. The attribute is GCC/Clang-specific, so other compilers ignore it. Tests should confirm that observers still get the same sequence of counts and progress, and exactly one final summary.